The plugin now ships an editor, so the host-entry test that assumes the effect reports no editor is out of date. The test should expect the effect to advertise an editor. It should still confirm that the vendor-specific mouse-wheel request answers zero while that editor is closed.

The current host-entry test is named WheelRequestsAnswerZeroWithoutAnEditor. It asserts that effFlagsHasEditor is clear on the effect's flags, then checks that dispatching effVendorSpecific with the 'stCA'/'Whee' fourCCs returns 0. With the editor work landing, probably including the new editor command tests built on EditorRig, the plugin now advertises an editor. The flag assertion would fail even though the wheel behaviour is still what we want.

I keep the wheel check and change only its premise. The flag expectation becomes equal to effFlagsHasEditor. The name now says the zero answer holds while the editor is closed. Dropping the flag assertion entirely would lose the guarantee that hosts see the editor. The test should pin down two things: a freshly made instance reports the editor flag, and a wheel request with no open editor still returns 0. Whether an open editor consumes wheel requests is not covered by this test and may need its own test.